The file I/O header still declares a function for reading comma-separated fields, InputField, with a long description of its quoting and line-end rules. It should no longer be part of this interface. The aim is to keep the header describing only the input operations the project still offers and supports.

Right now the header declares InputField. Its comment says a field ends at a comma or a line end (CR LF, LF or CR). A field that opens with a double quote runs to the closing quote, and whatever follows that quote up to the next separator is dropped. Blanks and tabs around an unquoted field are trimmed, and an empty line counts as one empty field. The error codes are errInputPastEndOfFile and errBadFileNumber. Next to it sits the line-reading function, which takes quotes and commas as they are. I am removing the declaration and its comment and leaving the line reader, OpenForInput and OpenForOutput untouched.

Before the header can drop it, the matching definition and every caller still need a look. Any caller has to be moved to the line reader or reworked, or the build breaks. Tests that pinned the quoting and trimming rules of the field reader should go too. A build should confirm that nothing still refers to InputField, and the line-reader tests should still pass unchanged.